Registering the same static platform device a second time, whether after a failed start or on a later run-time start, does not work reliably. State left from the previous registration makes the device look as if it were still initialised. Each registration should begin from the device's original definition.

Right now quorvel_cdev_init hands the caller's struct platform_device straight to platform_device_register. For a statically defined device this is fine the first time. But registration writes into the embedded struct device: the kobject state, driver-core pointers and so on. Unregistering, or a registration that failed partway, probably leaves those fields set. A later register then sees a device that seems already initialised and misbehaves. The clean fix is to rebuild the struct from what actually defines it. Here that is the name, the id and dev.release. I build a fresh copy from those, assign it over *pdev, and then register.

The other option the code suggests is zeroing only a few fields, such as the kobject. That is fragile, because I cannot be sure which fields the driver core touches. The catch is that any other static field of these devices, like resources, platform_data or dev.parent, would be wiped. So I need to check the device definitions to confirm that they set only name, id and release. A test should register, unregister and register again, and also retry after a forced failure, checking both succeed.